The data-file helpers (writing a run's file text, naming a data file for display, and the "Bad File" refusal) still take parameters named after the old shared-module fields: CommentsText, DegCFlag, NumChannels, FuelType, FilePath, ProgramTitle. The window now reads these values from a grouped program state with camelCase names, so the helpers' signatures and their header comments no longer match what callers pass. I want the names brought in line with the state they come from, and the files written and messages shown must stay exactly the same.

Right now WriteDataFileText takes CommentsText, DegCFlag, NumChannels and FuelType, DataFileName takes FilePath, and BadFileMessage takes ProgramTitle. These names mirror the old `m` module. In MainWindow that module is being replaced by `state`, which splits into run, settings and derived parts. The callers now pass state.run.comments, runDegCFlag, state.derived.channelCount, state.run.fuelType, state.run.filePath and state.derived.programTitle. Leaving the helpers on the old spellings would mean two names for one value, and a reader would go looking for fields that no longer exist.

So I rename the parameters to comments, degreesCelsius, channelCount, fuelType, filePath and programTitle. I do the same in the header declarations and in the comments that mention them: the WriteDataFileText description, the DataFileRead::unit note ("the file's degreesCelsius"), and the DataFileName description. Text1 stays as it is, since it is fed from runText() and has no matching state field. The bodies change only in which identifier they read. The order of the type line, unit, channel count and fuel lines, the placeholder loop, the rule that adds no extra line break when the comments already end in one, and the terminator lines all stay put. DataFileName's separator normalising is untouched too. The signatures keep their positions and types, so existing call sites still compile. In MainWindow, a local named `state` in placeOffRangeMarker has to become something like offRange so it does not shadow the new member.

Because this is only a rename, a test should pin down that nothing moves. The bytes of WriteDataFileText should be the same for a fixed input, including comments with and without a trailing CR LF. DataFileName should give the same result for a path inside and outside the data folder, and BadFileMessage should give the same text and caption.